Saving a document whose link text starts with a formula like "$[]:…$" at the start of a line gives Markdown that reloads differently: the "[]:" line can be read as a definition instead of staying in the link's paragraph. Saved output should reload to the same document.

Today writeAtom moves a dollar formula onto the next line after its "$" only when endsDefinitionHeadInside holds and OpensNoBlock accepts the rest of the atom. When the rest would open a block, for example "[]:" read as a definition, the atom is written whole on the link's line. That line can then end a definition head. Breaking the line always is not enough on its own, because the new line would then start the block. So I always break after the "$". When OpensNoBlock rejects the rest, I write the continuationIndent for it before the rest. The indent keeps the line as a continuation of the paragraph. The reader already takes the line feed off the formula's source, so the formula itself should come back unchanged. I also update the comment.

The test needs two cases. The first is a formula loaded without its closing blank ("[]:! $"), which should save as "$" and a newline, then four spaces and "[]:!$". The second is the same kind of link following indented code that holds "~~~". That code should save as a fenced block, and the link's formula should still be indented on its own line.